The DMA month benchmark always seeds a busy branch of 20,000 documents. Its only command-line input is an optional output path. Nothing reports the memory it uses. The other benchmarks are moving to a common "--size N" option and a peak-memory report, and this one should do the same. It should accept "--size N" to change the busy branch's document count, still take the output path as a positional argument, and print peak memory for the measured runs under the name "dma_write". That way it can be scaled and compared with the rest of the suite.

Today main treats argv[1], when present, as the output path and otherwise writes dma_month.txt in the temporary folder. kBusyDocuments is a constexpr 20000, so the size of the busy branch is fixed at compile time. The seeding and checking code reads that constant. To let a run pick the size, it has to become a plain mutable int that main sets before the database is created and seeded.

The sibling benchmarks now share ParseBenchArgs from bench/BenchOptions.h. It returns a BenchArgs holding size, which defaults to the value passed in, and a list of positional arguments. I'll use the same helper here and not hand-roll argv parsing. Some siblings also read a first positional number as the size, but this program's positional argument is already the output path, so I won't do that. The count comes from args.size, and the path comes from the first positional argument, with the temp-folder default when there is none. This keeps the old "dma_month <path>" usage working. The header comment has to describe the new form. I'll leave the kBusyDocuments name alone even though it is no longer a constant, and add a short comment that --size changes it.

For memory, the siblings create a PeakMemory just before the measured section and call print with a label before the final ratio line. I'll place it right before TimeInTurns and print "dma_write" after the two timing lines. This keeps dma_write_vs_raw_ratio as the last line, which the header says it is. Setup and seeding happen before that object exists, so they fall outside the window, but warm-up runs inside TimeInTurns probably fall within it.

Edge cases: a very small or zero --size may change how the busy branch relates to the small ones with kSmallDocuments = 40. Whether ParseBenchArgs clamps the value still needs a look. A check should cover four things: the default run still seeds 20,000 documents, "--size N" changes the seed, a lone path argument is still used as the file, and the last printed line is still the ratio.